The element-wise loops in the modular arithmetic code (vector subtraction, the tensor product's middle term, and the centred-lift conversions from another prime q) do not vectorise on targets with only SSE2. Their ternary selects depend on unsigned 64-bit compares, and SSE2 has no such compare for 64-bit lanes, so these loops stay scalar on baseline x86-64 builds. We want them to vectorise two words at a time on plain SSE2 while producing exactly the same residues. The input bounds these loops rely on should also be written down in the header comments.

Right now `subVector` computes `x >= y ? x - y : x + p - y` for each element. `tensorVector` builds `d1` with two of those conditional subtractions in a row. `normalizeModVector` and `normalizeModAndConstMult` lift centred residues with `in[i] > half ? in[i] + d : in[i]`, and `reduceOnce` in the header is `x >= bound ? x - bound : x`. A file-local `negate` uses `x == 0 ? 0 : p - x`. Each of these turns into a select that is fed by an unsigned 64-bit comparison. SSE2 has no packed compare for 64-bit lanes, so the vectoriser either gives up or makes something worse than scalar. That is why these loops stay scalar on a baseline build.

The bounds we already rely on give a cheaper test. Every prime is below `kPrimeLimit`, which is 2^62. When a difference of two values, both well under 2^63, goes negative, it wraps, and its top bit is set. So bit 63 of the difference is the comparison result. Shifting it right by 63 gives 0 or 1, and negating that gives an all-zero or all-one mask. Adding the modulus ANDed with that mask is the correction. This uses only subtract, shift, and, and add, and SSE2 has all of them for 64-bit lanes. `reduceOnce` becomes `y = x - bound` plus `bound` under the mask. A new `subtractMod` does the same for `x - y` with `x, y < p`. In this file I add `liftCentred`, which uses the sign of `half - v` to decide whether to add `d`. `negate` can then be `reduceOnce(p - x, p)`: 0 maps to p, which reduces to 0, and any other x already gives p - x below p. It moves into the header next to the other helpers, so I need to check that every caller in this file still resolves to it. Another option would be intrinsics or target attributes, but plain scalar code that the compiler vectorises by itself stays portable and is easier to read.

The edge cases all come from the sign-bit argument, so each precondition has to hold. `reduceOnce` needs `bound <= 2^63` and `x < bound + 2^63`. Its callers pass values below 4p, and p is below 2^62, so that holds. `liftCentred` needs v and half below 2^63, and then `v - half` stays below 2^63 when v > half. That is why the header comments for `normalizeModVector` and `normalizeModAndConstMult` should say that q is a prime below 2^62 and that in[i] < q. The `subAndConstMult` comment should also state `a[i], b[i] < p`. At v == half nothing should be added, and `half - v` is 0, whose top bit is clear, so that case is right.

Apart from the header comments and the new helpers, I should probably look at the other loops that call `reduceOnce` or `negate`, to confirm they stay within the stated bounds. I also want to check in the compiler output that the loops I care about actually vectorise at the SSE2 baseline.

A test should compare each kernel against a plain scalar reference and focus on the boundaries. For `subVector`, use x == y, x = 0 with y = p - 1, and x = p - 1 with y = 0. For the centred lift, use in[i] of 0, half, half + 1 and q - 1, with q close to 2^62. For `reduceOnce`, use x = bound - 1, x = bound, and values up to 4p - 1. For negate, use 0 and p - 1. It should also run with n = 1 and an odd n, so the vector loop's scalar tail is covered.